When a feed update run is interrupted after episodes have finished downloading but before they are converted, the next run forgets those downloads. The files sit on disk marked as downloaded but are never converted or handed on. A new run should pick up such leftover downloads from the interrupted run and treat them as its own, without downloading them again.

Today FeedRefresh::refresh adds to run_.downloads only the items it chooses from each channel. An episode an earlier run downloaded but never converted is already in kItemDownloaded state, so nothing in the refresh puts it back on the run's list. The run starter now reads a closed journal's downloaded list and passes it to the refresh through carry, which fills carried_. So right after a channel's chosen items go onto run_.downloads, and before the channel XML is written, I add a takeCarried step. For each channel item it checks three things: that its url and file match a carried entry, that it is still kItemDownloaded, and that its video file is a regular file on disk. If all hold, it appends a DownloadEntry under run_.mutex unless an entry for the same item pointer is already there.

I match on both url and itemVideoPath so a renumbered file belonging to another episode is not taken. The non-throwing is_regular_file overload with an error_code keeps a missing or unreadable path from throwing; such an item is just skipped. The download loop elsewhere skips items already downloaded, so these entries go straight on to conversion. A test should pin down that a carried, existing file ends up on the run's list exactly once, and that a carried entry whose file is gone or whose status changed is left out.